When exporting a presentation to a web page, the export result today says only how many errors were reported and which page was targeted. A caller that wants to report how many slides each presentation had has no way to learn it. The export should be able, on request, to also tell the slide count after a successful save. A failure to get the count must never make the export itself count as failed.

Right now exportPresentation runs its steps through the ReportingProcedure: it opens the presentation, checks for a page clash, calls SaveAs, records the page in m_pages, then turns off DisplayAlerts and closes or quits. It returns only the failure count and the out path. I will add a countSlides option to ExportTarget and an optional slides field to ExportResult. The count is read inside the same step as SaveAs, right after record(), and only when countSlides is set. I am not making it a step of its own on purpose. A separate proc.step would report an error and raise failures when reading the count fails, and an optional extra must not turn a good export into a failed one. So I wrap the get("Slides") then get("Count") chain, through asObject and asInt, in a try that swallows std::exception and leaves slides empty. It also stays empty if SaveAs throws, because the read never runs then.

The batch side probably also needs one place to spell a page key when it matches pages. So I am adding a static PagesWritten::keyOf that wraps canonicalKey. Tests with the fake PowerPoint should check that the count comes back as its configured slides value only when countSlides is set, that it is absent otherwise, and that a Slides lookup that fails does not add to failures.